A staging batch can only fetch a single item's open row by taking a row lock, which requires an open transaction. Callers that only want to display an item's current open row should be able to read it without locking or a transaction, and get the same row the lock returns.

Today `lockOpenRow(item)` builds one query for the item's open row in this batch, ordered by record id with a limit of one. It always appends `m_db.forUpdate()`, and it returns nothing when `m_number` is 0. The only other plain read is `openRows()`, which loads every open row just to look up one item. I need an unlocked single-item read that picks exactly the same row: where an item has two open rows, it must be the first one.

`openRows()` and `lockOpenRows()` already share one helper, `openRowsByItem(lockClause)`, that takes the lock clause as a string. I'll follow that pattern. A private `openRowOf(item, lockClause)` holds the query, `openRow` passes an empty QString, and `lockOpenRow` passes `forUpdate()`. Copying the query would let the two drift apart. The header gains both declarations. The test should check that with two open rows the unlocked read gives the same count as the locked one, outside any transaction.